Reading a large project file is slower than it should be, and the time goes into work the parser does not need. Today the whole file is copied into a buffer that is first cleared and only then filled. Every decoded object is allocated on its own. For each identifier an object mentions, the lookup in the reference repository stalls on memory once the table is too big to stay in cache. Loading a large project should be noticeably faster, with the same objects and the same errors, including which object fails first.

Right now the path constructor of PBXProj calls plist::readFile. That function sizes a std::string from the stat hint, which zero-fills it, and then reads into it. The bytes are only ever viewed by read, so the clearing is wasted on a big file. The readFile helper has already been split into an OpenFile with a generic readAll. That lets me use the new plist::readFileBytes, which fills an uncleared char buffer, and pass its view() to read. readFile keeps its old behaviour for callers that want a string.

decodeObjects runs chunks in parallel. Each chunk's lambda loops over its range and calls parseObject with the seeded reference for index i. parseObject builds an ObjectDecoder and calls decodeObject, and each class then makes its object one heap allocation at a time. ObjectDecoder now has cutObjectsFrom and makeObject, which use allocate_shared with a BlockAllocator over an ObjectBlocks when blocks are set. So parseObject takes a shared_ptr to ObjectBlocks and hands it to the decoder. I create one ObjectBlocks per chunk, sized end - begin, inside the lambda. Making it per chunk rather than shared across the whole read means threads never contend on it, and it needs no locking. The decoder stores only a pointer to the shared_ptr, so the blocks must outlive the decoder. The shared_ptr lives for the whole chunk loop, which covers every decoder made in that loop. The objects keep the blocks alive afterwards through their allocator. Whether every decodeObject path actually calls makeObject still needs a look. Any class that does not is merely unaffected.

The reference lookups are the other cost. Each object's string fields and list elements that are identifiers go through the repository's table. With tens of thousands of entries, each probe is a cache miss. I add prefetchReferences. It walks an object dictionary's top-level strings, and the elements of its lists, and calls repository.prefetch on any string exactly 24 characters long, the usual identifier length. Longer identifiers live beside the table anyway, so the length filter is cheap and loses little. The loop prefetches the object kAhead = 4 positions ahead of the one being decoded. It does so only when count exceeds 32768, since a smaller table is likely cached already and the extra walk would cost time for nothing. The bound i + kAhead < count uses the total count, not the chunk end. So near a chunk boundary it may prefetch for an object another thread decodes, which is harmless because prefetch only touches const state. For non-string entries I iterate elements(). I am assuming elements() is empty for dictionaries and scalars, and that should be confirmed.

Error order must not move. The first failing object in dictionary order still fails the read, because each chunk still decodes its objects in order and the parallel driver is untouched. Prefetching only reads and never throws.

Tests should check that decoding a project with more than 32768 objects gives the same graph as before. They should check that objects cut from blocks are destroyed correctly after the read ends, and that readFileBytes returns exact contents for empty files, pipes and files larger than their hint. The repository tests around seeding identifiers of various lengths cover the prefetch table's neighbours.